The updater keeps its own class for writing a download to a temporary file and renaming it once complete, while the print back end already has one that does this. I want the updater to use the back end's, renamed to a general name, so one write-then-rename path remains.

Today `startDownload` builds a `FreshFile` from a QString path, calls `open()`, writes through `write()` and reports failures with `errorString()`. The back-end class takes a `std::string` path and exposes `create()`, `fd()` and `commit()`, reporting failures through errno. So I convert the path with `QFile::encodeName` and turn errno into text with `strerror`. Rather than write raw `::write` loops myself, I wrap the descriptor in a `QFile` member opened with `DontCloseHandle`. That keeps buffered writes and `errorString()`, and `writeArrived` counts a short write as a failure.

The ordering is delicate. The `QFile` must be flushed before `commit()` renames the file, and a flush failure must become `saveError`. It must also be closed before the fresh file closes the descriptor, or a late flush could reach whatever file reuses that number. So `abandonDownload` closes it first, and the destructor and restart both go through it. Callers in the back end, the benchmark and the tests switch to the new name. Tests should check that a cancelled download leaves no file and that a failed commit reports an error.